The side-bar walk test opens every side-bar entry and checks that no error or failure appears, but it leaves nothing behind for a person to look at. We want a picture of each page it visits saved to the build folder, so a reviewer can eyeball layout and content without running the app by hand.

Today the loop in EverySideBarEntryOpensItsScreenWithoutAFailure opens each route. It then asserts that shell->controller().error() is empty, that visibleFailures() returns an empty list, and that no new unserved requests appeared on the demo. Those checks catch errors, but not a page that renders blank, clipped or wrongly laid out. The simplest addition is to grab the app widget at the point where the page is known to have settled, just after the failure checks, and save it as an image. I name each file after the route, as "walk-<route>.png", so every page gets its own picture and a later route cannot overwrite an earlier one.

I don't want every test working out its own output folder. The screenshots support header probably supplies screenshotPath, which resolves a name inside a "screenshots" directory under the build folder. That helper should make sure the directory exists, or the save fails without a word. The save is not asserted on purpose: a failed picture should not fail a walk that otherwise passes. A test of the helper itself could check that the path it returns sits under that folder.